When a plan is revised, Claude is launched with permission to edit any file. Meanwhile the Android and iOS repositories are passed to it only so it can read their conventions. Nothing stops a revision from editing a repository file such as a README. The run should be allowed to edit only the plan's own plan.json.

File errors in this code should also give clearer descriptions than the bare Qt error string. Copying attached images into the history folder should never leave a truncated image behind when the disk fills up partway through.

Right now `allowedTools` grants a plain "Edit" next to Read, Grep and Glob, plus the Atlassian MCP servers when the request carries a wiki link. Because the repositories are added with `--add-dir`, a bare Edit reaches into them as well. The claude tool resolves a pattern like "Edit(./plan.json)" against the run's working folder, which is the plan folder, and refuses an Edit of any other file. So I narrow the grant to that pattern. `--tools` still offers Edit by name, and the permission pattern is what limits it. I note this next to the function so nobody widens it back.

The tests have to follow. The fake claude enforces no permissions, so they can only pin the arguments. `--allowedTools` should become "Read,Edit(./plan.json),Grep,Glob", with the MCP servers appended when a wiki link is present. It is also worth asserting the `--tools` value so Edit stays offered.

Next, `readBytes` and the undo cleanup report `errorString()`. I switch them to `FileError::describe`, the shared helper the other readers in the project are also moving to, so messages stay consistent. `saveAttachments` currently uses `QFile::copy`, which can leave a partial file if writing fails midway. I read the image with `readBytes` and write it with `AtomicFile::write`. That way a failed copy leaves nothing at the target, and the image is skipped just as a failed copy was. A test should check that attachments still land under history/attachments with their stamped names. Leftover temporary files from an interrupted atomic write probably need cleanup elsewhere, and callers of `AtomicFile::removeLeftovers` likely cover that, but I'll check.